The program's main entry point and the application object manage their lifetimes by hand. The configuration is a heap pointer that is saved only when it is deleted at the very end. The player database lives inside the application as a raw pointer. It is replaced and saved as a side effect of loading the game data, and everything that starts a match reaches into it. This ordering is fragile and easy to break. I want the configuration, the player database and the menu to have clear owners whose scope decides when each is saved. The saving behaviour must stay the same.

Today main creates GameConfig with new, hands the pointer to a heap-allocated Application, and at the end deletes the application and then the configuration. The configuration's destructor is what saves it. Application holds a `players` pointer. loadGameData deletes any previous PlayerDatabase so that it saves, then makes a new one. playMatch and measureFrameRate check `players` for null before use. The order in which things get saved is therefore spread over three deletes and one hidden delete, and startMatch reaches into app.menu and app.players.

I'll make ownership follow scope. Application takes a GameConfig reference and no longer owns a database, so its destructor becomes default. playMatch and measureFrameRate take a PlayerDatabase reference, and their null check goes. The front-end run owns the database and the menu on its own stack. The menu is destroyed first, so its panels write into the configuration, and the database is destroyed next and writes the player file. startMatch and measureFrameRate take the menu and the database explicitly. In main, the configuration becomes a local. The application lives in an inner block that also shuts down the GUI and exits Allegro, so the application is gone before `overrides.restore(config)`. The configuration is saved when it goes out of scope after that, which keeps the old order of delete app, restore, save config. I could have kept the pointer and simply moved the deletes around, but a scope makes the order hold by itself. The GameConfig and FrontEnd headers also swap directories, so the include paths change here and in the tests.

The tests need updating. Application is now built from a reference, and the database is made locally and passed in. The game-data test should no longer expect loadGameData to save Jelly.plr. Instead it should check that a second load builds a court with the same fingerprint. The panels test passes a menu and a database to startMatch, including the case of an empty database. The old check "no menu, nothing to start" can no longer be expressed and goes away.